Extraction treats every write failure alike. A full disk should abort the whole extraction, but other refusals, such as a read-only folder inside the target, should skip only that entry, report it, and let the remaining entries extract. The exit status should still be 1.

The existing FullDiskStopsTheExtraction test pins the full-disk case: the exit message names the output file and the no_space_on_device reason, and the status is 1. I want the opposite behaviour for any other write refusal. Stopping on ENOSPC makes sense because every later write will fail too. A single unwritable folder says nothing about its siblings, so aborting there throws away entries that could have been written. In the extractor I probably need to tell no-space apart from other write errors. Only no-space ends the run. Other errors are reported with the same "Cannot write output file (path)" wording plus the reason, the exit status is set to 1, and extraction carries on.

To test this I make a read-only folder with a bind mount remounted ro under unshare -m, then run the extractor inside it. The archive puts "ro/a" before "b". The test pins the status, the message naming folder/ro/a with read_only_file_system, and that folder/b still contains "2".